Database error messages sometimes span several lines. This happens especially with PostgreSQL, which adds "ERROR:" prefixes, "LINE n:" quotes of the statement and caret markers. Each error should become a single readable line in an Errors.log entry, without that quoting noise but with its DETAIL, HINT and SQLSTATE kept.

Right now errorText only trims databaseText() and driverText() and then combines them. A multi-line PostgreSQL message therefore goes through with its line breaks, its "ERROR:" prefix, the "LINE n:" echo of the statement and the caret line under it. One Errors.log entry gets split over several lines, and the statement quote and caret only add noise. I'll normalise each text before combining. Split on newlines, trim each line, and drop empty lines, lines starting with "LINE ", and lines made only of '^' and whitespace. Strip a leading "ERROR:". Join what is left with single spaces.

I do this per text, before the existing comparison, so that the t.contains(d) check compares normalised forms. That check can then still spot a driver text that repeats the database text. Filtering by line prefix is coarse: any message line that genuinely starts with "LINE " would be lost. I accept that. Tests should cover a typical PostgreSQL error with a LINE, caret, DETAIL and HINT block, a plain single-line error from another driver passing through unchanged, and duplicate driver text still being suppressed.